The title screen tests pin cosmetic details: that the version text slides exactly a quarter pixel per tick, and the exact pixel where the banner, background, play, quit and version elements come to rest. Any layout tweak breaks them, though they guard no game rule. Drop them. Put the test effort into rule boundaries instead, such as a distance exactly on the qualifying mark.

The title test file has two tests on the slide-in animation. One installs a per-tick hook through headless_on_tick that records TitleMenu.versionX into a file-level static vector. It then expects every change between ticks to be exactly 0.25 and more than 40 such steps. The other holds Escape until tick 100 and expects bannerX, backgroundY, playY and quitY to settle at 0, 0, 195 and 195, with versionX at 319.0f. These are presentation numbers, not behaviour anyone relies on, so tuning the animation means editing tests for no gain.

I am removing both tests along with the static VersionSeen vector. ClosedWindowLeavesWithNoChoice stays as it is. Afterwards I need to check whether this file still uses its vector include, and whether any other test reads those TitleMenu fields. The effort goes to rule edges in the other suites. In the throw suite, a distance exactly at the mark qualifies, both when the measurer stops and at the end, and one a hair short fails. A distance equal to the record leaves the records file unwritten. In the sprint suite, a runner exactly on the finish line has not yet crossed it.